When a radio stops answering, quitting the program can leave a worker thread blocked in a hamlib call. The process then hangs or tears itself down badly after the main function returns. Once the application has shut down and freed its folder, the program should exit promptly with its normal exit code, even if a worker thread is still stuck.

Right now main does all the work and returns application.exec() straight away. The radio and cluster destructors wait a bounded time for their worker threads and then give up on one that is still blocked. That thread is left running into static destruction and process teardown, which is where the exit hangs or misbehaves. Worker threads will now be owned through FilDeTravail, which keeps a count of threads that have not finished. Its sortie(code) returns the code unchanged when the count is zero. Otherwise it flushes stdio and calls _Exit(code). So I am moving the body into a lance function in the anonymous namespace. The new main only wraps that call, so that every local (the application, the window, the program-folder guard) has been destroyed before the check runs.

Calling _Exit from somewhere inside lance would skip those destructors, and the folder would never be released. That is why the check sits after lance returns. The early returns for --help, --version and a failed start all pass through the same wrapper. A test should check that sortie returns the code unchanged when no thread is running. It should also check that enCours still counts a thread whose arrete timed out, and only drops when that thread's finished signal fires.